When a database file contains one of the two schema tables but not the other, because it is an older file or has been damaged, there is no way to repair it short of recreating everything. Opening such a file should add only the missing table(s) and keep the existing rows.

Right now the schema class offers `check` to inspect the catalogue and `create` to build both tables in one transaction, and `create` fails without changing anything if either table already exists. A half-present catalogue therefore leaves the caller two choices, refusing the file or dropping data. What I want instead is a path that creates just the tables that are absent, and only when at least one of them is present. An empty catalogue remains `create`'s job. The caller also needs to learn what was added, so I'm giving `addMissingTables` an `added` out-string that names the tables, plus a bool result that says whether anything was added.

To build a CREATE statement for a single table I'm adding an overload, `createText(const TableDefinition&)`. The existing no-argument `createText` can probably be rewritten on top of it. `create` and the new function both need to run statements inside a transaction and roll back on failure, so that logic moves into a private `runInTransaction` helper and isn't duplicated. Tests should cover four cases: one table present gets the other added and the old rows survive; both tables present means false and an empty `added`; neither present means false and no tables created; and a failed create leaves the catalogue unchanged.